The keychain manager and the native Instagram backend only borrow the secret store and the preferences they are built with, so each caller has to keep those objects alive for as long as the keychain or backend exists. That is easy to get wrong and leaves the lifetime rule unwritten. We want these components to share ownership of their secret store and preferences, so they can never outlive them. The native-backend tests must build their fixtures that way and still check the same behaviour, including locking and unlocking the keyring mid-test.

Today each test in this file declares a `MemorySecretStore`, and two of them a `Preferences`, on the stack and passes them by reference. `KeychainManager keychain(store)` and `NativeInstagramBackend(keychain, CancellableWait(), DeploymentSettings(), preferences)` hold on to those objects, and nothing but declaration order keeps them valid. Once the keychain and the Instagram backend take shared ownership, probably through a `std::shared_ptr` parameter, these stack objects no longer match the constructors, so the tests have to change with them.

I'll create the store and preferences with `std::make_shared` and pass the pointers straight to the same constructors. An aliasing or no-op-deleter `shared_ptr` around the existing stack objects would also compile. But it would skip the ownership path that production code will use, so the tests would no longer exercise it. The preferences file path from `folder.filePath(QStringLiteral("prefs.ini"))` must stay exactly as it is. The `QTemporaryDir` still has to be declared before the preferences that use it, which it already is.

The locked-keyring test is the one with extra edits. It calls `store.lock()` and `store.unlock()` directly on the store the keychain reads, and those calls now go through the pointer. Because the keychain and the test share the same object, locking still reaches the keychain. That sharing is what the test depends on: while locked, every platform must report `KeychainError::unreachable()`'s description. After unlocking and `removeAll`, each platform must ask for its own sign-in. The facebook and LinkedIn backends still take no preferences in this file, so only the Instagram one receives `preferences`.

The behaviour the tests pin down stays the same. Each backend stands on its platform's frame. A LinkedIn disconnect deletes only its four items. A locked keyring says so rather than prompting for a sign-in. Other tests and tools that build a `MemorySecretStore`, a `RecordingStore` or `Preferences` by value need the same treatment. Where they hand preferences to plain-pointer fields such as `environment.preferences`, they should pass `.get()`. I'll check those sites across the project.